When a second gateway is started with the same buffer file path as one that is already running, the buffer-file check accepts the file because it carries the gateway mark, and the second gateway goes on to replace it. This destroys the record queue that the first gateway is still using. A buffer file held by a running gateway should be refused and left untouched. The one-line error should explain why and suggest a free path beside it to pass with -B, so the operator can start the second instance at once.

Today BufferFileMark::check_replaceable lets a path through in three cases: nothing is there, the file is empty, or it is a regular file that begins with the mark. It refuses symlinks, non-regular files and unmarked files. Nothing tells a stale file left by a stopped gateway apart from one that a live gateway has mapped, so two instances on one path collide. The platform layer is gaining a lock: create_buffer_file takes it right after creating the file and hands it back, and buffer_file_in_use tests whether another holder has it. That tells "held now" apart from "left over". A pid file or a mark field would go stale after a crash, and a lock does not.

I ask buffer_file_in_use after the symlink and regular-file checks but before the size and the mark. A gateway that is still creating its file has locked it but not yet marked it, and the size == 0 early return would otherwise wave that file through. For the refusal, refuse takes an optional advice string. Its default keeps the old "name another path with -B" text, so existing callers need no edits. The new advice names free_sibling(path): it tries stem-2, stem-3 and so on beside the file, and takes the first name where symlink_status reports not_found. That name is only a suggestion and could be taken by the time it is used. I also need to check that callers keep the returned lock alive for the life of the queue.

Tests should pin down four cases. A file locked by another holder is refused with "in use by another running gateway" and a -B hint naming a sibling that does not exist. An existing buffer-2 is skipped. A marked file with no holder is still accepted. An empty file that is locked is refused rather than accepted.